When I double-click a day in the month calendar that has no open work record, the work-log program is started on its own. Its card in the main window then does not refresh when I close the program, so the shown work stays stale. A double-click should launch it so the card reloads afterwards.

In onDoubleClicked, a day with open work emits workLogRequested(day) and returns. Any other day falls through to starting MosvelWorklog.exe through platform::startProgram, if that file exists. That is a bare detached launch, so the main window never learns when the program exits and cannot reload its work-log card. The main window already has launchCardTool, which probably tracks the process and reloads the card at exit. I'll get the main window through MF(), include mainwindow.h, and call launchCardTool(3), where 3 is probably the work-log tool's index. That needs checking. If MF() returns null, as in a standalone run or a test harness, the direct-launch path stays as the fallback.

The open-work branch does not change. The new test should pin that a double-click on a day without open work emits no workLogRequested. A double-click on the open-work day should emit it exactly once, carrying that date.